The screenshot options can still write over a game or season file when that file's name comes from the settings file rather than from the command line. Whatever the arguments and settings name, a picture must never replace a file the program reads.

Today CommandLine::Parse compares --screenshot and --screenshot-player against request.gameFile, homeSeasonFile and visitorSeasonFile using IsSameFile, and fails with a "would write over" error. That only sees names typed on the command line. The window can also get its game and season files from the settings file, which Parse never consults, so a picture named after one of those passes the check and is written over it. Adding more lookups to Parse would mean loading settings there too. It is simpler to check once the window exists. At that point window.settings() holds the final gameFile, homeFile and visitorFile, whatever their source.

So I take the loop out of Parse, along with its PosixFile include. In the window code I add a small helper that returns the read file a picture would replace, or an empty string. describeWindow calls it for both options before SaveWindowScreenshot runs, prints the option, the picture and the file to stderr, and returns 1. Empty names on either side still count as no clash. The Parse test for this rule has to go. A replacement test should drive the window path and cover a symlink to the game file, a season file named through settings, and --screenshot-player. It should also check that a fresh picture name is still accepted.